When a data file is unloaded, the file viewer goes back to logging mode, but the strip chart does not correctly rebuild the channels of all 16 sensors. It should chart exactly the values whose display boxes the operator left ticked. A value the operator cleared while a file was loaded should stay hidden, value 3 should stay hidden as designed, and every other value should be visible.

Unload already restores logging mode, its ninety-six channels and the gauge options, and an existing test checks that against the starting state. What it never checks is whether each of those channels is visible according to the CheckChartDisplay boxes after the rebuild. The visibility rule in logging mode is per value and applies to every sensor, 16 sensors times 6 values. So if the rebuild only follows the ticks for the sensors in the loaded file (the fixture has eight), or resets the ticks, the remaining sensors come back wrong. The rule should be applied in one place that knows the mapping from sensor and value to channel. It should not be worked out again at each call site. For that I want a shared channel map, monitor::loggingChannel and kLoggingChannelCount, which both the production code and the tests can use.

The test loads eight_sensors.nrd, unticks value 1, triggers MenueFileUnload, and asserts the channel count first. It then walks sensors 1 to 16 and values 1 to 6. It expects a channel to be visible exactly when the value is neither 1 nor 3, and it collects every mismatch into a list so that one failure names all the wrong sensor and value pairs. Covering sensors 9 to 16 is the edge case that matters, because they are absent from the file. The live-mode test file probably needs the same header to use the channel constants.